The stream checker reports buffer overflows and sequence-timing problems on streams that are actually fine. Transport and multiplexing buffers are flagged when they exceed their size by only a few bytes. Audio and video elementary buffers are flagged even though a single PES packet can carry several access units that leave at different times. The PTS-range check against the sequence's start and end times also trips on audio or graphics PTS values. Real overflows and genuine video timing errors should still be reported, and the messages should say clearly which PTS is being checked.

Inside CStreamScan::buffers, the report lambda flags any buffer whose held bytes exceed its size (held <= size is the only size test). It is called for the transport buffer, for the multiplexing buffer, and, whenever the model counts packets and has a nonzero elementary size, for the elementary buffer using m.eb.occupancy(). In start_pes, min_pts_ and max_pts_ are taken from every timed PES header that has a PTS, whatever the stream type. sequence_checks then compares those extremes with the first STC_INFO's StartPTS and EndPTS, each doubled to 90 kHz.

The transport and multiplexing overflows come from rounding in the models. They leak whole bytes per packet, so during a busy period they fall behind an exact leak by up to a byte per packet. A buffer that is exactly at capacity in reality can therefore read a handful of bytes over. I plan to give a small fixed tolerance of 16 bytes above the size before reporting. I'll put it in a named constant beside the other constants and explain in a comment why it is there. Scaling it by the length of the busy period would be more exact, but the model doesn't track that. A few bytes of slack can't hide a real overflow of any meaningful size.

The elementary buffer needs different handling. The model removes data per PES packet, but an audio or video PES packet can hold several access units, each with its own decode time. For those streams the occupancy is only an upper bound, and comparing it to the size produces false findings. For graphics the model knows the units (segments) exactly, so I'll restrict the elementary check to is_graphics_coding_type(s.type). There is a second error even for graphics. The model adds bytes to the elementary buffer when they arrive, while some of those bytes are still sitting in the transport and multiplexing buffers ahead of it. To fix that, I'll subtract the current tb and mb fullness from the elementary occupancy, clamping at zero so an unsigned subtraction can't wrap. I considered dropping the elementary check altogether, but graphics overflows are a real authoring mistake worth catching.

For the sequence check, only video PTS values really define the presented range. Audio and graphics can legitimately start a little earlier or end a little later. So start_pes should update min_pts_ and max_pts_ only when is_video_coding_type(s.type) holds. I need to confirm that predicate exists with that meaning, next to is_graphics_coding_type. The member comment and both messages in sequence_checks should then say "video PTS". A stream with no video keeps min_pts_ at its all-ones initial value and max_pts_ at 0. I need to check that sequence_checks still skips or handles that case sensibly, instead of reporting the untouched sentinels as real values.

The rest of the checks stay as they are. The slot arithmetic and reported_buffer keep one finding per buffer. The second-model offset of 3 is unchanged, and only the condition for reaching the elementary report and the held value passed to it change.

Tests should cover the following:
- A transport buffer a few bytes over its size is not reported, but one clearly beyond size plus the slack is.
- An audio or video stream whose per-packet elementary occupancy exceeds its size produces no elementary finding.
- A graphics stream with an overfull elementary buffer is still reported.
- Bytes still in the transport buffer don't trigger an elementary finding on their own.
- An audio PTS before the sequence start does not trigger the sequence finding, while an early video PTS still does, with the "first video PTS" wording.